Filling a grid with many rows and values makes it repaint after every single change, because each setter's flags trigger a redraw. Pages that populate a grid in a batch need to hold off drawing and paint the grid only once, when they are done.

Right now Refresh is the only drawing path. When flags is nonzero and the window exists, it invalidates the window and, with GX_UPDATENOW, calls UpdateWindow. SetRowCount defaults to GX_UPDATENOW, so a page filling a grid paints it again for each call. Callers can't switch that off except by passing zero flags on every setter, and that spreads the batching concern into every call site. I want a grid-level lock. While lockUpdate_ is set, Refresh draws nothing whatever the flags say. LockUpdate returns the previous state so that nested users can restore it. The outermost holder then calls a public Redraw once. Redraw has to skip the lock check and the zero-flags check, or the final paint would be suppressed too. Its default is GX_INVALIDATE, and GX_UPDATENOW makes it paint immediately.

Nesting is the edge case that matters. An inner batch should put back the earlier locked state and leave the paint to the outer batch. The page-side batch helper is built on top of this. A test should fill a grid inside nested batches and check three things: no paints before the outer batch ends, IsLockUpdate still true after the inner one closes, and exactly one paint afterwards with the lock cleared.